Every screen that catches a Failure reports it by pulling the number and the text out of the exception by hand and passing them, together with a procedure name, to the standard error dialog. The same unpacking is repeated in every catch block across many screens, including the chart-of-accounts print settings screen. Reporting a caught Failure should take just the failure and the procedure name. That removes the repetition and keeps every screen's error report consistent.

In prtKanjoKamokuSet, each catch of a Failure (loadScreen, cmbDaiBunrui_Click, cmbChuBunrui_Click, set_sheet_data, cmdInsatu_Click) calls ui::ShowStandardError with e.number(), e.text() and a procedure-name string. The handling around the call stays as it is. loadScreen clears loading_ and returns false. The combo handlers call fail(). set_sheet_data turns redraw back on before reporting. cmdInsatu_Click restores the busy cursor first. Only the reporting call itself is duplicated boilerplate.

I'm using a ui::ShowFailure helper that takes the Failure and the procedure name and calls it everywhere a Failure is caught. It is called the same way in runNenjiUpdate, runBackUp, prtSiwakeNikki, EditCopyListScreen and other screens, so this file follows that one convention. I prefer passing the exception whole over keeping the number/text form. If Failure later carries more context, the dialog can show it without every catch site changing. I keep the procedure names exactly as they are ("Form_Load", "cmbDaiBunrui_Click" and so on). Where callers already pass a variable, such as prtSiwakeNikki's procedure argument or EditCopyListScreen's design_.copyBackName, that works the same way.

The helper should produce the same dialog that ShowStandardError produced from e.number() and e.text(). I still need to check how it is implemented, and whether ShowStandardError keeps other callers that pass plain numbers. A test should throw a Failure with a known number and text and confirm that the shown message carries both, plus the procedure name. It should also confirm that the cleanup order in each handler still runs: busy restore and setRedraw(true) before the dialog, fail() and the early returns after it.